Soft-edge masks made from anti-aliased or soft input lose their smooth outline. Every pixel next to the edge sits a fixed half pixel away, no matter what its value is, so a partly covered edge snaps to the pixel grid. The edge position should follow the coverage of the pixels on the boundary, so soft masks keep a smooth outline after the ramp.

Right now SignedDistances thresholds the mask (128 and above is the object). It takes the squared distance to the other side from toOutside or toInside and sets d to sqrt minus 0.5 inside, or 0.5 minus sqrt outside. A pixel directly across from the other side always gets ±0.5. Its grey level is thrown away, so a value of 200 and a value of 255 give the same ramp. On a soft mask the outline becomes stair-stepped.

I will only touch pixels whose squared distance across is exactly 1.0, the ones right on the edge. For those, d comes from the pixel's own value, (v − 127.5)/255. That maps 0 to −0.5 and 255 to +0.5, so a hard mask still gives the old ±0.5. A pixel at 128 lands near zero. Diagonal neighbours (squared distance 2) and anything farther keep the geometric formula. The header comment has to describe this rule. A test should fix exact outputs for a stripe edge at several inner/outer value pairs.